The download list has three rough edges. The Save Location column shows the whole path, so in a narrow column every row looks like the same folder and the song's file name is cut off. The list's popup menu has entries that share an access key, so a letter press picks the wrong command. And each start forgets how the user left the list: the sort column and order and the find text come back empty. The file name should show first with the full path still available, every popup key should be unique in each language, and sort and filter should survive a restart.

Today the model answers DisplayRole, ToolTipRole and AccessibleTextRole for the save location column with the raw savePath, and the view elides every column on the right. With paths like "/music/Song.mp3" the shared folder prefix fills the cell and the part that tells songs apart is what gets cut. I want the cell's display text to read "Song.mp3 — /music". The tooltip and the accessible text should still carry the full path, so only DisplayRole for kSaveLocation changes. A failed row's hint still wins over the tooltip because that check runs first.

For the display I'll add a static NameFirst helper on DownloadListModel. It splits at the last '/', so a path with no slash is returned unchanged, and a file at the root gets "/" as its folder instead of an empty string. A long folder should still shrink in a way that keeps the file name and the folder's end visible. Right elision on the whole view would hide the folder's tail, so I'll give that one column a small delegate that sets textElideMode to Qt::ElideMiddle. The other columns keep ElideRight. A per-column delegate seems better than changing the view's elide mode, because the title and status columns read better cut at the end.

In the popup, "&Remove Task" and "&Remove All" both claim r. I'll move Remove All to "R&emove All". Move Down will become "Move Do&wn", because its d probably collides with another entry on the menu. I need to check the German texts in the language files for the same kind of clash. The main window builds its own actClearAll, and the panel binds that action when one is passed in, so its caption has to change in the main form's actions as well. Otherwise the button and the menu would disagree. The existing tests that expect "&Remove All" on the button, on the bound action and on the QAction the main-window test builds need the new caption.

For persistence, the find box already drives setFilterFixedString on every textChanged. I'll also write the text to the settings under a download list filter key through the settings batch Write. A constructor step after the list and button bar are built will read the filter and the sort column and order back and apply them. Setting the find text there fires the same textChanged path, so the filter and the order note stay consistent. The sort indicator probably needs saving from the header's sort change in the same way, which is something I still need to wire up and check.

Edge cases: an empty saved filter must show every row. A restored sort column has to be a valid column. Restoring must run before RefreshList fills rows, so that the proxy sorts what arrives.

The tests should pin down four things. Each row's save location reads "Song.mp3 — /music" while its tooltip is "/music/Song.mp3". Every non-separator entry in pmDL has an ampersand, and its key letter, compared in lower case, is unique in both English and German. A second panel built on the same engine, after the first was sorted by status and filtered by "ph", shows only "Alpha". It also has "ph" in its find box and its header indicator on kStatus in descending order.